When a roulette spin is processed, nothing tells the stake-tracking side how each followed string fared. For every non-empty string row it should learn how many distinct numbers the row covers, whether the drawn number is among them, and which attempt this spin counts as. Without that, per-row stakes and results cannot be tallied.

Today CalcolaStringhe builds a StringRowState for each row (text, red flag, first and second delay texts) and passes it to followStringRow along with the drawn number. Nothing else learns what the row held or whether it hit. The stake listener needs three facts per row. The first is the count of distinct numbers in the row. The second is whether the drawn number is one of them. The third is the attempt index, which is the row's current delay plus one, taken from secondDelay when the row is red and firstDelay otherwise. I'll compute these in a pure function here, next to stringAttempts, and not inside the applier, so it can be tested without a BoardIO.

I'll parse the list with forEachListItem into a 64-bit mask and keep only whole numbers from 0 to 36. Duplicates collapse and stray values are ignored, so popcount gives the distinct size. The drawn value gets the same range and integer check before the bit test, so a shift never goes out of range. leadingNumber probably returns a negative value for empty or unparsable delay text, so any negative delay becomes attempt 1. The result is capped at 1'000'000'000 before the int cast so it cannot overflow. The caller should notify only when text is non-empty and a listener exists, and should also signal spinEntered from enterSpin. Tests should cover duplicates, out-of-range and fractional items, a non-integer drawn value, the red versus non-red delay choice, and a missing or huge delay.